When the update fetches a package's signature, any failure at all is reported as "package has no signature". That includes a server error or a transfer cut off partway. Only a signature the server truly does not have (gone or not found) should count as unsigned. Other fetch failures should be reported as a failed download, so users and logs see a network problem and not a signing problem.

Today CheckSignature calls run.transport.ReadManifest on the signature URL. Any result other than 1 becomes PROGUPD_NO_SIGNATURE. A 500 response, a truncated body and an oversized reply all come out as "unsigned". That is misleading and hides transport trouble behind a policy verdict. I want the fetch to tell "not there" apart from "failed". I'll add a transport read, ReadBeside, for short texts that sit beside the package. It returns IProgTransport::kNotThere for a missing file and otherwise a real result code. CheckSignature then maps only kNotThere to PROGUPD_NO_SIGNATURE and passes any other non-1 code up unchanged. I prefer this to reusing ReadManifest, because manifest reads probably have their own error meanings. Two helpers hold the mapping. FileNotThere treats HTTP 404 and 410 as absent. BesideResult turns ReplyRead::kDone into 1, kTooLarge into kDownloadTooLarge, and anything else into kFetchFailed.

The transport implementation and its interface still need the new method and constants wired in. I also need to check how kFetchFailed surfaces per package kind. Tests should pin this down. A signature fetch with a 500 or a cut transfer should give the program-download failure (-8) for a program package and the language one (-9) for a language package. It should leave nothing behind, and the existing unsigned, wrong-key and bad-signature cases should stay as they are.